The JSON corpus checks give every case one second of the thread's CPU time. In a sanitizer build the instrumented code runs many times slower, so correct cases can fail on time alone. The limit should stretch by the sanitizer's slowdown in such builds and stay at one second in plain builds. The thread CPU-time measure should live with the other helpers for bounded-time tests, so other tests can use the same measure.

Right now check_json_corpus runs `outcome` on each case and keeps the better of up to two runs. It only tries a second run when the first took one second or more, and then it expects the result to be under one second. It measures with a local thread_cpu_time that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why this file includes time.h. Using CPU time already shields the check from machine load. It does not shield it from instrumentation, and under a sanitizer a case that legitimately takes most of a second plainly can go well past one. The bound has to grow with the build.

I'll have common/bounded.hpp carry a constant, kSanitizerSlowdown, fed from the build's MURRELIX_SANITIZE_SLOWDOWN and set to 1 without a sanitizer. I'll also move thread_cpu_time into that header next to answer_within, where the pull line-reader test can share it. This file then includes that header instead of time.h. It computes `bound` once as one second times the factor and uses it for both the retry condition and the final EXPECT_LT, so the two stay consistent. The build system probably needs a look to make sure that macro is always defined, or the header won't compile. The test should pin down that a plain build still enforces one second, and that the retry still only happens when the first run reaches the bound.